The start-up benchmark's reference program and tarvolin both print the peak memory of their process tree at the first drawn frame and then quit. At that point the welcome page is usually still loading, so the memory figure leaves out what the page costs, and the comparison says little. The first-frame time should stay as it is. The memory peak should be taken once the page has finished loading, and only then should the program end.

In the reference program, one `after-paint` handler on the window's frame clock does everything. It disconnects itself, prints `first-frame-us` and `tree-hwm-kb` together, and calls `gtk_main_quit`. The WebKit processes have probably not finished loading the page by the first paint, so the process-tree high-water mark from `TreePeakKb` misses that work.

I'll split the report. The paint handler keeps printing only the wall clock and stops quitting. A new `load-changed` handler on the view ignores every event except `WEBKIT_LOAD_FINISHED`, then prints `tree-hwm-kb`, flushes, and quits. It doesn't need to disconnect itself, because the loop ends right after.

I could have had the paint handler wait, or poll for the load, but the view's own signal is the direct way to know the page is in. The first frame can still come before or after the load, and if the load finishes first the program quits before `first-frame-us` is printed. A script that reads them should check that both keys are there.

Tarvolin has to change the same way under `TARVOLIN_BENCH_FIRST_FRAME`, hooking its browser's view so both programs measure the same moment. The header comment needs the new sequence. A check should confirm that both keys appear, and that the program exits only after the load has finished.